The screen-art size test fails whenever the life icon, the range icon or the digits are redrawn at a different size, even when the new art still fits the screen. It should check only the limits the layout really depends on, so that changing art does not break the build for no reason.

ScreenArt.SizesFitTheLayout checks several things. The cursor must be at most 240 wide and under 50 tall. The life.png width must be within 8 of 48, and the range.png width within 8 of 32. Digit zero's height must be within 4 of 32 and its width under 50. The digits 1 to 9 are then compared against zero. Most of these are real layout constraints: digits are placed 50 pixels apart, so a digit must be narrower than 50, and they must all share one size. The EXPECT_NEAR checks are different. As far as I can tell, they only record what the current art happens to measure, not any limit the layout imposes.

Widening the tolerances would just pick new numbers with nothing behind them, so I will drop the three EXPECT_NEAR assertions and keep the rest. The cursor bounds, the icon-folder check, the zero-width bound and the same-size loop over the other digits stay as they are. The test then pins only what breaks the screen: a cursor too big for its slot, digits overlapping, or digits of mixed size.